When a dynamic (procedural) texture is locked and the locked pitch is narrower than one row of display pixels, writing the frame must stay inside the locked block. This happens, for example, with a 16-bit alpha texture on a 32-bit display, or an odd byte pitch. Each row should be clipped to the pitch, keeping the correct palette colours in the columns that fit. Nothing may land past pitch × height. Otherwise the update writes outside the driver's locked memory. The behaviour needs a regression test across both pixel formats.

The write path takes the texture's rendered indices, looks each one up in the palette, and copies it into the locked block row by row, stepping by the pitch. The existing test, WritesThroughThePaletteHonouringThePitch, covers a pitch at least as wide as a row. It does not cover a pitch smaller than width × bytes-per-pixel. In that case the row loop has to stop at pitch / bpp whole pixels, or it overruns into the next row and, on the last row, past the block. I still need to check that WritePixels in the dynamic texture code bounds each row by the pitch and not by the texture width. If it doesn't, I fix it there by taking the column count as the smaller of the width and pitch / bpp.

The test should use a CCounting texture of 5×3, so that every pixel maps to a distinct palette entry y*5+x. It writes into a buffer of pitch*3 bytes plus a 64-byte guard filled with 0xEE. For every whole column that fits, the value must equal GetPaletteEntry for that index. Every guard byte must stay 0xEE.

The edge cases are a half-row 32-bit pitch of 10 and an odd 7-byte 32-bit pitch, where the trailing partial pixel must not be written. For Rgb565 I want a pitch of 5 and a one-pixel pitch of 2. Bytes between the last whole pixel and the pitch inside the block are left unchecked on purpose. The frame clock is fixed to frame 5 with a fixed step, so Update is deterministic, and it is restored afterwards to keep other tests unaffected.